When a print is sent to a printer that isn't there, whether the named printer is missing or there is no default printer, the user gets a terse runtime error with number 482. The message should say plainly what is missing and which routes still print, without an error number. The start check should use the same wording.

Today RetroPittore::Avvia throws ErroreRun(482, ...) with a bare "Nessuna stampante disponibile" or "La stampante ... non è disponibile" when the QPrinterInfo is null. TestoErrore in MsgErrori then presents it as a numbered error. The start check (VerificaAvvio) says something similar in its own way, so the two can disagree. I want one function, TestoStampanteNonDisponibile(nome), that both places call. It should tell apart the case where no printer is installed at all from the case where only the named or default one is absent. When none is installed, offering "another printer" would be wrong, so it points only to Video, File or the automatic PDF.

For the no-number path I'll throw a subclass of ErroreRun. Callers that catch ErroreRun keep working, and the code stays 482. TestoErrore checks for the subclass with dynamic_cast and shows the description between psMsgAggPri and psMsgAggDop, but only when no pvError or pverr override is given. The test should check two things. The start check's dialog text should equal the helper's text for an empty name. AvviaDocumento should throw an ErroreRun whose descrizione matches that text and whose type is the explained subclass. The test should also confirm that FineStampa still resets giStaAtt.